Tests that run against the development backend cannot see which one-time credentials it issues. We need the test harness to record each issued user name and password, so a test can check that these secrets never turn up where they must not, such as logs.

Today the test fixture wraps a DevBackendServer with DevBackendOptions and installs sinks for log lines and gRPC calls. Each sink appends to a member under mutex_, and an accessor returns a copy. IssueOneTimeCredential creates a user name and password and hands them to ocserv when it is present, but nothing passes them out to a test. So a test has no way to know which secret strings to search for. The backend options are getting a credentialSink callback that the service calls right after ocserv->add. The fixture only has to hook into it.

I follow the pattern the fixture already uses. The sink locks mutex_ and appends the user name and the password to a credentials_ QStringList. issuedCredentials() returns a copy under the same lock, because the sink runs on a server thread while the test reads on its own. A flat list that alternates user name and password is enough for "this string must not appear" checks, since a test can scan every entry alike. A test should issue a credential and check that both strings show up in issuedCredentials().